The page file codec takes its bytes through hand-rolled structs of function pointers and a void* context. There is one such struct for reading, one for writing, and a memory-file struct with its own helper. Every caller, whether tests, the fuzzer or the Windows platform code, has to write static trampolines that cast the context back. This is noisy and easy to get wrong. The codec should instead take the project's shared byte source and sink abstraction, so callers can hand in an object directly. Reading and writing behaviour must stay the same.

Right now ReadPageFile takes a PageSource, which is a context pointer plus read and seek function pointers and a size field. WritePageFile takes a PageSink made of a context and a write pointer. The codec file also keeps its own ReadAll helper, along with MemoryRead and MemorySeek behind MemoryPageSource, for files held in memory. In the test file this means a free Append function that casts void* to a vector. It also means a FailingFile struct with two trampolines, FailingRead and FailingSeek, each building an inner MemoryPageSource on every call. LimitedSink is likewise paired with a free LimitedWrite.

The codec's header will drop those three structs and include the shared byte source header. The two entry points will then take ByteSource& and ByteSink&. Inside ReadPageFile the calls become source.ReadAll, source.Size() and source.Seek, and the header and data-offset checks stay as they are. MemorySource replaces MemoryPageFile. It is constructed from data and size, so Memory::Load turns into a single line. The Windows file code gets a HandleSource class that works out the size from GetFileSize. Its Seek takes a 64-bit offset, so the high part goes to SetFilePointer rather than a zero. The other test helper file gets its own Appending sink as well.

In this test file the changes are mechanical. Append becomes an Appending struct deriving from ByteSink that owns its vector. Save then writes into sink.bytes, clears them on failure and returns them, which keeps the old empty-on-failure result. LimitedSink overrides Write with the same room check and subtraction, and the test constructs it directly instead of wrapping it. These are small moves, but they remove every void* context cast from the tests.

FailingFile needs the most care. I will make it derive from MemorySource and override only Read. It clamps the request to failAt minus position(), or to zero once the position has reached failAt, and then defers to MemorySource::Read. Seek and Size are inherited, so the reported size is still the full file length even though reads stop early. That is the point of the test: the size check on data offset plus data bytes still passes, and the failure comes halfway through the pixels. This relies on MemorySource exposing position() to subclasses and on Read being virtual, which I should confirm in the shared header. Inheriting is better here than wrapping a MemorySource by composition, because composition would mean forwarding Seek and Size by hand. Forwarding is exactly the boilerplate this change exists to remove.

One edge to keep in mind: the old MemoryRead returned zero before touching memcpy when nothing was left, because an empty file may have a null data pointer. MemorySource probably keeps that guard, but it is worth a look, since the empty and truncated cases in the refusal tests depend on it. Clamping allowed to zero in FailingFile also sends a zero-byte read into MemorySource::Read, which that same guard should handle.

The existing tests already pin down what matters. Loaded pages must round-trip through Save. A read error halfway through the pixels must leave both pixelStore and the previous page untouched. The limited sink must fail at 0, 14, 1078 and 304677 bytes of room and succeed at 304678. If all of these pass unchanged after the switch, the codec behaves the same behind the new interface.